Once a melt or freeze of an index finishes, the files it replaced are thrown away, so there is no way back if the result is wrong or unwanted. Users want to undo the most recent melt or freeze of an index. That means restoring the replaced files and cutting off whatever the operation appended to the statics file, as long as nothing has changed since. A limited number of recent operations should be kept beside the index. Keeping none should stay possible. Failing to keep an operation must never make a finished operation fail.

Today `Commit::Run` finishes by clearing `pending_`, removing the journals, and then calling `DisposeOfBackup` for every entry. Each replaced file already survives under its backup name until that last step, on the same volume as its target. So the old versions exist at exactly the right moment and are simply discarded. Nothing outlives the commit that could later say what the operation replaced or what it appended to the statics file.

I want the commit to hand those backups to a history before it disposes of anything. The hand-off goes after `RemoveJournals`, because by then the operation is complete and recovery no longer needs the backups. A new `KeepBackups` builds a history entry from the entries. Each file gets its absolute target, an empty kept path, and `entry.Placed` as the identity it left in place. If `extended_` is set, the entry also records the statics path with `extendedBefore_` and `extendedAfter_`, so undo can truncate the file back. It passes the backup names along. Renaming a backup into the history costs no copy, which is better than keeping separate copies. Once recording succeeds, I clear each `entry.Backup` so the loop that follows leaves the kept files alone. I still need to check that `DisposeOfBackup` does nothing for an empty backup name.

Recording is opt-in through `KeepHistory(home, what)`. A commit without a home does nothing extra, and neither does a run where `HistoryLimit()` returns 0. The opt-in matters for undo itself, which runs its own `Commit` to put files back. That commit should not record itself as a new undoable operation. Melt and freeze probably need to call `KeepHistory` with the index path and a description. The header needs the declaration and the two new members, and the build needs the history source. Those places still need a look.

`KeepBackups` is `noexcept` and catches everything. The operation is already done, and a full disk or a refused rename should only cost undoability, not report failure for work that succeeded. `RecordHistory` promises that on failure it leaves the old files at their backup names. I leave `entry.Backup` untouched in that case, so the existing `DisposeOfBackup` loop removes them as before. I have to make sure the clearing happens only after `RecordHistory` returns. Entries that replaced nothing have an empty backup, and the history keeps their `Kept` empty. Undo then leaves those files in place instead of deleting them.

The history manifest needs the same tab-separated, percent-escaped text and strict digit parsing that the journal already uses. I don't want a second copy, so `Escaped`, `Unescaped` and `Split` move out of this file into the shared text helpers. The local `Number` moves there too, renamed `ParsedCount`. Journal parsing keeps identical behaviour, including throwing on empty or non-digit input, which `ParsedJournal` relies on to reject a bad record.

Tests should cover several things. A commit with history keeps each old file under the history folder and writes a manifest with the absolute targets, the placed identities and the statics range. It also leaves no stray backups. With a limit of 0, or without `KeepHistory`, behaviour is unchanged and the backups are removed. If recording fails, the commit still succeeds and the backups are still removed. A new file's entry has an empty kept path. Journals written before the move still parse, and a round trip through `Escaped` and `Unescaped` preserves tabs, newlines and percent signs.